ADPCM-compressed sounds cannot be played by an application today, because the ADPCM codec is never set up. The codec should be ready for use for the whole life of the application, tied to its window, and released cleanly when the application shuts down.

The CMC_Application constructor records the version, calls CMC_Behaviour::initTrash and adopts the episodes, but it never touches the ADPCM codec. Any scene that loads an ADPCM sound therefore probably finds the codec uninitialised. I want CSoundCodec_ADPCM::initialize(window) called early in the constructor, before episodes are adopted, since their loading may already need the codec. The codec takes the window, probably because it needs window-driven timers. That would fit the new CUnit6::setTimer and killTimer, which forward to the window only when it is non-null, but I still need to check how the codec uses the window.

The matching CSoundCodec_ADPCM::done() goes in the destructor, after beginDestruction and requiredVersion_.reset() and before unload(nullptr), CMC_Scene::unload() and deleteChildren(). I need to confirm that nothing unloaded later still needs the codec. A test should construct and destroy an application and check that initialize and done each run exactly once, in that order.